The info report finds the longest stealth message by reading and judging the whole picture. On a huge file that is slow and heavy. The report should give that room from the picture's headers alone and read no pixels. Refusals that only a full read finds still come later, when hiding.

Today the info report builds a CarrierPlan and calls LongestStealth, which goes through Stealth() and the picture's cover. That means decoding the pixels just to print one number, while every other field in the report comes from headers. I want a header-only sibling on CarrierPlan. It takes width and height from the PNG or bitmap inspection and counts one value per pixel for greyscale: PNG colour type 0 or 4, or a 40-byte-header uncompressed 8-bit bitmap with a grey-ramp palette. Otherwise it counts three, which is what a conversion makes. PNGs deeper than 8 bits give 0, and so does a pixel count that is zero or too large. A small helper in the stealth code turns a bare count of values into the longest message, so the arithmetic stays the same as for a real cover.

The catch is that headers cannot see everything. A picture once saved as a JPEG, for instance, is refused only after its pixels are read. So the header comment and the info --json help must say this is what the layout allows, and that hide --stealth may still refuse the picture. The report comment needs updating too. The test should pin that, for every cover kind the plan test covers, the header-only room equals LongestStealth on the fully read picture, so the two paths cannot drift apart.